Loading the performance data (Leistungsdaten) into the grid is slow for large lists. For every row, the program asks the year group's catalogue whether the subject has competences, even though many rows share the same year group and subject. The load should give the same "J" markers in the competence column but avoid this repeated lookup, so big files open quickly.

In LoadLeistungsdaten the loop over list fills one grid row per tLeistung. For the KF column it parses ASDJahrgang into jg, falling back to 0 when the value is not numeric, and calls HasKompetenzen(jg, L.FachBez) for every row. That function looks in a catalogue. Its cost still needs a check, but it is probably far more than a hash lookup. Year group and subject repeat across thousands of pupils, so almost all of these calls give an answer already known.

I add a local QHash keyed by the pair of jg and subject name, and wrap it in a small lambda. The lambda uses constFind, inserts the result of HasKompetenzen on a miss, and returns the value. The cache lives only for this one load, so it cannot go stale if catalogues change between loads. Keying on the parsed jg, not the raw string, keeps the fallback to 0 working the same way. A test should load a list with repeated and mixed year-group/subject pairs, including a non-numeric year group, and check that the KF column matches what a direct per-row call gives.